The POSIX build of the disk plug-in does not behave the way its Windows calls do in three cases. First, RemoveFile deletes a read-only file, where DeleteFile refuses it. Second, RenameFile/MoveFile fail when a file is renamed onto its own name, even when the name is spelled differently (for example "sub/../r4.txt"); MoveFile treats that as success. Third, a rename onto another file system fails instead of moving the file. These calls should match Windows so that scripts give the same results on every platform. A cross-device move should never overwrite an existing target, and it should never leave a half-finished state.

Right now delete_file uses lstat to refuse directories and then calls unlink. Unlink ignores a file's permission bits, so a file the user marked read-only gets removed. The closest POSIX match for the Windows read-only attribute is the owner write bit. So for a regular file with S_IWUSR clear, delete_file should return false before it reaches unlink. The check only makes sense for regular files. Other kinds of entries that are not directories, such as symlinks, keep the current unlink path, because their mode bits mean something else.

rename_file first tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it falls back to an lstat check on the target followed by rename. Both paths fail when source and target are the same entry: RENAME_NOREPLACE sees the target exists, and the fallback's lstat finds it. MoveFile reports success in that case. Comparing the raw strings is not enough, because "r4.txt" and "sub/../r4.txt" name the same entry. Comparing inodes is not right either, because a hard link under another name shares the inode but is a different directory entry. So I will canonicalise the parent directory with realpath and append the final name component. That way I compare entries, not files. I refuse to canonicalise names that are empty, "." or "..". I also require that the source exists (lstat on from), so a missing source renamed onto itself still fails.

For EXDEV, renameat2 and rename both refuse to cross devices, while MoveFile copies and then deletes. I already have copy_file, but it truncates an existing target, and a move must not replace one. So I will turn its body into copy_file_bytes with an exclusive flag that opens the target with "wbx". Its contract stays the same: a failed open leaves the file system untouched, and a read or write error removes the partial target. copy_file becomes a thin wrapper that maps the bool back to DONE/FAILED. The move path only handles regular source files, since copying a directory or symlink byte by byte would be wrong. After the copy I chmod the target to the source's permission bits so the file keeps its mode. If unlinking the source fails, I remove the copy again, so either the move happens or nothing does. EXDEV is checked both after renameat2 and after the fallback rename. The lstat-on-target check in the fallback also covers the non-exclusive part. I declare copy_file_bytes ahead of move_across because its definition comes later in the file.

The new code needs limits.h and stdlib.h for PATH_MAX and realpath, and string for std::string, inside the non-Windows branch only. The existing lstat variable st in the fallback moves to the top of rename_file, because the self-rename check now uses it too.

There are edge cases I will not fully handle. The fallback check-then-rename stays non-atomic, as it is today. A realpath failure on either side just skips the self-rename shortcut and falls through to the normal rename, which then fails as it did before.

The tests should pin down each case. A chmod 0444 file must survive RemoveFile with -1. RenameFile of r4.txt onto itself should return 0 both directly and through a "sub/../" spelling, while a nonexistent source renamed onto itself returns -1. For the cross-device move, the test should find a writable tmpfs on another device, such as /dev/shm, and skip if there is none. It should then check that the content arrives and the source is gone, and that an existing target on the other device is left untouched and the call fails.